The frequency side of the radio hand-over does nothing yet. Parked-frequency tuning, the frequency stage, start-up radio inhibit, the frequency readouts and read-back re-centring are all empty stubs. As a result, the tracking display shows the base uplink and no Doppler-corrected value. The frequency model should work, and the radios should still send nothing until the driver framework exists.

Today the radio hooks header declares the hand-over points, and the accompanying source gives every one an empty body: radioinit, tuneParkedFrequencies, frequencyStage, inhibitRadiosAtStart, showFrequencies, catcontrol and adjust_read. The header comment says all of them send nothing and change nothing. So on the tracking line the uplink is still the raw base value. I am now implementing the frequency model in its own sources: frequency_stage.cpp, frequency_switches.cpp and adjust_read.cpp. That means deleting those stubs and leaving only radioinit and catcontrol as no-ops, because the type table and drivers are still missing.

The header comment has to stop claiming that everything is inert. It should point to where the model lives and say that only radioinit and catcontrol send nothing. The wiring goes elsewhere. The main window declares and binds the frequency controls, and the KWIP captions probably use entryText rather than fixed. The command-line test should check that the uplink shown differs from 432.150001 and stays within 10 kHz of 432.15.